Our test fakes (the recognition fake, the provider fake and the hostile provider) each repeat the same logic for binding an httplib server to a port, spinning up its listening thread, waiting for it to run, and stopping it. The copies have already drifted apart. We want one shared way to start and stop these fake servers, so they all behave the same and later fixes land in one place.

Right now FakeRecognition::start binds with bind_to_any_port on 127.0.0.1, returns false if the port is not positive, spawns m_thread running listen_after_bind, then polls is_running up to 500 times with 2 ms sleeps and returns true whether or not the server came up. The destructor stops m_server if it exists and joins the thread if joinable. FakeProvider does the same but also accepts a fixed port through bind_to_port. The hostile provider's startServer does it again but returns is_running. Three near-identical copies with small differences is how bugs creep in.

I'll move this into a shared fakes/listening.h with a listenOnThread helper (server, host, port with 0 meaning any, thread out-param) returning the bound port or a non-positive value, plus stopListening taking the server pointer and thread. In this file, start becomes a call and a port > 0 check, and the destructor becomes one call. The stop helper has to handle a null server and a thread that never started, because the destructor can run even if start failed early. Tests should check that start gives a usable url() and that destroying a never-started fake does not hang or crash.